The startup tests each build their own synthetic SDL mouse events. This file hand-rolls a motion plus right-button press and release, and another test file keeps its own pointer-move helper. Tests should share one way of simulating pointer motion and clicks, so event details stay consistent and new tests such as drags are easy to write.

Right now pushRightClick warps the mouse, then loops over SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. It fills either the motion or the button fields by hand and pushes each event. The shared header already has pushClick, which does the same button filling for a press and release. A separate test file defines a file-local pushMouseMove. That is three copies of the same event construction. The shared helpers are gaining a pushMouseMove with an optional held-button state and a single-event pushButton that pushClick is rebuilt on, so this file can call the shared helpers too.

With that, pushRightClick keeps the SDL_WarpMouseInWindow call and reduces to pushMouseMove(app, x, y) followed by pushClick with SDL_BUTTON_RIGHT. The events are the same as before: same windowID, coordinates, clicks of 1, pressed/released state, and motion state left at zero. So the right-click menu test should behave as before. The file-local pushMouseMove in the other test has to go, or it would clash with the shared one. The existing right-click and highlight tests should keep passing unchanged.